The daemon does not build against LLVM 16's libc++, which lacks std::atomic_ref, so we cannot ship with that toolchain. It should build there, with the active flag still accessed atomically and the existing tests still checking log entries the same way.

Today the daemon wraps adslActive in std::atomic_ref through activeFlag(). run() uses it for a relaxed store of 1 before the zelListen loop and a relaxed load as the loop condition. A static_assert on is_always_lock_free backs it up. LLVM 16's libc++ has no std::atomic_ref, so this fails to compile. I don't want to turn adslActive into a std::atomic, because other code probably touches the plain int32_t. Instead I'll use the GCC/Clang __atomic_store_n and __atomic_load_n builtins with __ATOMIC_RELAXED, in small storeActive and loadActive helpers. I'll keep the lock-free guarantee through __atomic_always_lock_free on sizeof adslActive, drop the <atomic> include, and extend the comment to say why the builtins are used.

While I'm here, the session test spells out its log-entry check inline. It looks for the "<15>" prefix (debug priority, user facility), the ": " plus announcement suffix, and the "velmKortd" ident. I'll move that into one isLogEntry(entry, announcement) helper so the check lives in one place. It should keep exactly those three conditions and still print the entry when it fails. The loop trace and forwarding expectations stay as they are.